The export tests keep their own copies of helpers that the Live Set tests also need: a temporary folder that cleans up after itself, a path into the test corpus, and the list of corpus Live Sets. The copies can drift apart, and a fix to one does not reach the other. The export test helpers should use the Live Set tests' versions of these, so there is one definition of each and the export tests behave as before.

The export test helper header now defines its own `TempDir`. It builds a folder from a `velmora-export-XXXXXX` template with `mkdtemp`. On destruction it restores owner permissions and removes the tree. The header also defines a `corpus(name)` function that joins a name onto `VELMORA_CORPUS_DIR`. Separately, the corpus export test defines `corpus_sets()`, which lists the sorted `.als` files under the corpus `als` folder. The Live Set tests probably carry the same helpers in their own `tests/live_set/test_util.hpp`, so there are two copies to keep in step.

I'll include that header from the export helpers and delete the local `TempDir`, `corpus`, and `corpus_sets`. Then export tests such as the dispatcher test that use `TempDir dir; dir / "media"` and the corpus test that calls `corpus_sets()` get them through `velmora::testing`. That only works if the shared header puts them in the same namespace with the same interface: `path()`, `operator/` taking a string, the permission-restoring cleanup, and sorted results from `corpus_sets`. I still need to confirm this in the Live Set header. Without the cleanup, tests that make folders read-only would leave them behind. I'm not adding a third, neutral header, because the Live Set one already exists and the export tests already depend on the Live Set library.

The shared folder may use a different name prefix than `velmora-export-`. Nothing should depend on that prefix. The existing tests serve as the check: `CorpusExport` still asserts at least 11 sets, and the dispatcher test still extracts into a temporary folder. Both should build and pass unchanged.